Object number 0 should work like any other fixed, non-negative number in the registry. A caller should be able to create an object with number 0, replace it by allocating 0 again (old object freed first, replace callback fired), and see it when enumerating. Today the replace-rule test only uses positive numbers, so nothing confirms that 0 behaves this way. Number 0 is a natural first choice for callers, so this gap matters.

The replace-rule test checks fixed numbers only with 3 and 1. It makes an older dynamic object, a fixed 3 and a newer dynamic object. It then allocates 3 again and expects the second int32 of the new block to be 0, which shows the old object was freed first. Next it makes 1 and 3 and expects the replace callback to have seen 3, 3, 1, 3, with no entry for the dynamic objects. Because 0 never appears, a bound that treats 0 as "no number" or as dynamic would pass unnoticed. The lookup and allocation path probably needs a look to confirm it accepts numbers that are zero or more and rejects only negatives.

I want the test to make 0 the number that gets replaced. So it makes zero = Make(0), reallocates zero and checks the freed-first marker. Then it makes 3 and 0 again and expects the callback log to read 0, 0, 3, 0. The final enumeration should read 0, 3, older, newer, which puts 0 at the start of the list. The -2 case still returns nullptr, and the stranger check still expects 99 to be left alone, so the negative bound stays pinned while 0 is newly covered.